When another dataset announces an edit of a row, a buffered dataset that has not fetched that row yet reads on through its cursor until it reaches it. On a large or partly fetched result, one edit elsewhere can force fetching many rows. It also searches the buffer twice for the same key. The edited row should still never show stale values or an old key. A row not yet fetched should be read again when it does arrive, under its current key, without fetching anything early. A buffered row should be found with one search.

Today InvalidateAnnouncedEdit takes hex bookmarks. It calls ReadOnToBookmark, which fetches forward until the row is in the buffer. It rekeys the row through FKeyRow when a new key came and the row has no cached change. Then InvalidateBookmark converts the hex back to bytes and looks the node up a second time. The reading on is deliberate: the cursor's result may have been formed before the edit, for example by a sort, so a later fetch would bring the old values. But that guarantee costs a fetch up to the edited row for every announced edit.

I want to keep the guarantee without the fetch. InvalidateAnnouncedEdit will take the key row's raw bytes, so DefaultDMLCacheReceivedItem builds them directly. I clean the key buffer first, probably so that padding bytes compare equal with the keys that fetching produces. If LookupNode finds the row, I rekey it when a new key came, unless it has a cached change or is at StoredNodePos. Then I invalidate the node and hand the ref to a shared InvalidateBufferedRow, which InvalidateBookmark also uses. If the row is not in the list and the buffer still has an open end, I remember the edit in a map from the key the row was read with to its current key. AfterFetchCursorRow checks that map, swaps in the new key before the node is created, and marks the node to be read again unless it has a cached change.

Chained edits need care. If a row goes from A to B and then from B to C, the fetch still brings A, so a reverse map from the newest key back to the first one lets the second edit update the same entry. An edit that keeps the key must not overwrite an earlier new key, so it only adds an entry when none exists. The remembered edits are dropped after a new execute, on close, and once both ends of the buffer are reached. A key of the wrong length, or an inactive dataset, is ignored. Tests should cover an edit of an unfetched row with and without a key change, a chained rekey, a row with a cached change, and that no rows are fetched early.